When the backslash is held in a comparison result window, the source picture is drawn in the result's place. If the source's reductions are still being built, that provisional drawing stays on screen until something else happens to repaint the view. It should sharpen by itself as the source's reductions arrive.

Today CCompareTool::Paint gets the source document's CDisplayCache and calls Draw with the result view's zoom. If the right reduction level is not ready yet, Draw falls back to something coarser. The view repaints when its own picture's levels arrive, but the source is another document. Its cache's levelAdded never reaches this view, so the coarse image lingers. I rely on Draw's return value to tell a proper draw from a provisional one. If it does not already report that, Draw has to change too, and callers that ignore the value need a check.

When the draw is provisional, I connect once to the source cache's levelAdded. The lambda disconnects itself and invalidates the view only if m_bShowSource is still set. I keep the connection in m_sourceLevels so repeated paints do not pile up connections. Using this as the context drops the connection if the tool goes away first.

The test should finish the result's reductions, hold the build pool while the source opens, link the two windows, zoom out and press backslash. It then releases the pool and expects a repaint.